The expected window contents for these tests are written out by hand in this header: the 28 tile labels, the Bulgarian description opening, the prompt, and the two-line report shown after a tile is picked. The desktop tests check the same window and need the same text, so two separate copies can drift apart without anyone noticing. I want one shared source for what the window must show, read by both test suites, with the same checks and byte-for-byte reports as today. If that source cannot be read, the tests should stop loudly rather than compare against empty text.

Right now the `expected` namespace holds the expectations as literals. `kTiles` is a space-separated string split on spaces, `kDescriptionStart` and `kPrompt` are raw UTF-8 byte arrays, and `reportFor` builds the report from literal pieces. It reverses the picked label's bytes and, if they match the original, uses the "symmetric" sentence. Otherwise it uses the "can also be seen as" sentence with the mirrored label. Each line ends in "\r\n". None of this is shared with the desktop tests, which is the whole problem.

I'll load a JSON table once through a function-local static in `window()`. Its path comes from a compile definition, `DOMINO_EXPECTED_WINDOW`, so the build files need to define it for this target, and probably for the desktop test target too. If the file won't open, `qFatal` stops the run instead of letting every comparison fail against empty strings. The existing names `kTiles`, `kDescriptionStart`, `kPrompt` and `reportFor` keep their types and signatures, so callers stay untouched. Because `kTiles` and the others are initialized through `window()`, the file is loaded when the first of them is initialized during static initialization, before `main` runs, and their namespace-scope ordering doesn't matter.

For the report, the table holds an array: the first line with a `{label}` placeholder, then the symmetric line, then the mirrored line with `{mirrored}`. The symmetry test stays a byte reversal of the UTF-8 label, same as now. Bundling the text into a template and substituting keeps the data language-agnostic for the desktop side. A test should confirm that the tile list still splits into the expected labels, and that a symmetric pick such as 3:3 and an asymmetric one such as 1:5 produce exactly the bytes the window shows, including the CRLF endings and the Cyrillic text surviving the round trip.